A preset name loaded from a file can be shown with half of a double-byte character at its end. When the cut at the shown-byte limit falls between a lead byte and its trail byte, the lone lead byte appears as garbage on screen. The shown name should never end mid-character.

Right now SplitLoadedPresetName takes the first n bytes. When n equals kShownBytes and the twelfth byte is single-byte, it drops the last byte. Otherwise it keeps everything. That rule only looks at name[11]. It does not notice when the last kept byte is a device lead byte whose trail was cut off. This happens when the twelfth byte ends a double-byte character and the thirteenth starts a new one. It can also happen when the name itself ends on a lone lead byte. I plan to run a small check on the result after the existing rule.

Looking backwards at one byte is not reliable, because a trail byte can also look like a lead byte. So the check walks the bytes from the start with IsDeviceLeadByte and steps by two after each lead byte. If the walk goes past the end, the last byte is an orphaned lead byte. I can then pop exactly one byte. The singleByte output still counts over the first n bytes and stays unchanged. The header comment needs the new rule too. Tests should cover a full double-byte character at bytes twelve and thirteen, which must be kept. They should also cover a lead byte at thirteen after a trail byte, which must be dropped, and a short name ending in a lone lead byte.